Unit sprites look flat and unfinished next to towers. They have no consistent ink outline or rim light. The larger looks are cramped in frames that top out at 192 pixels. Unit frames should come out fully finished, with outline, rim, shadow, and death flash/fade. Big units need room to breathe, so every sprite reads as one art style.

Right now unitFrameSize returns 192, 160, 128 or 96 depending on size. The only entry point is paintUnit, which draws onto a bare cairo context. Each caller then finishes the sprite however it likes, and in practice barely at all. Towers and the ballista are moving to frame-level painters that take a Surface, so the painter can ink and rim-light the whole silhouette with inkFigure. That effect works on the painted pixels, not on a path, so it needs the Surface and not just the cairo_t. I'll add a matching paintUnitFrame(Surface&, ...). It will layer the shadow, the figure with ink and rim, and the death pose's hit flash and fade, plus the pose effects.

An outline drawn outside the pixels, together with the new pose effects, takes up more space. So I'll add thresholds of 256 above size 1.7 and 208 above 1.45, and keep the smaller tiers as they are. The contact sheet can no longer assume 192. The writer should size its cell to the largest frame in each folder. A test should check that the frame sizes on each side of the 1.7 and 1.45 boundaries come out as stated, and that a death frame never gets clipped at the edges.